When the display scale is not one-to-one, the picture box paints in raw widget pixels. Its fill, picture placement and sunken border come out at a different scale from other controls. It should draw as it does at one-to-one, only larger, so it lines up with its neighbours.

PictureBox::paintEvent currently works from rect(), the widget's actual pixel rectangle. It fills that rectangle, insets it by 2 when m_border is set, clips to the inset area, draws the picture at its twips size converted by toPixels, and bevels rect(). The other controls are moving to a design-pixel model: the painter is scaled to the display and the code draws in the rectangle the widget would have at one-to-one. So this box should do the same, starting with beginScaled(painter) and using designRect() in place of rect() everywhere. The inset, the clip and the picture origin then all sit in design pixels.

The bevel's edges are now filled rows rather than stroked lines, so it should not spill outside the widget under scaling. A test should check that at a scale above one the bordered box fills and bevels the whole widget. It should also check that the picture lands at the 2-pixel inset scaled with everything else.